The edge table that maps an edge (start corner to end corner) to its slot spreads keys poorly. Every edge into the same corner lands on the same starting slot, so a mesh with a high-valence corner, such as a fan or a pole, builds long probe runs and slows lookups a great deal. The table should spread edges by both corners so that busy corners no longer pile up in one place, while insertion and lookup behave exactly as they do now.

Today both `at` and `find` compute the home slot as `(key * 0x9E3779B97F4A7C15) >> 20`, masked by `mask_`. The key packs `from` in the upper 32 bits and `to` in the lower 32. A multiply only carries upward, so each bit of the product depends only on the key bits at or below it. The window the code takes, bits 20 and up for as many bits as the mask keeps, stays inside the low 32 bits of the product whenever the table has at most 2^12 slots. There it depends on `to` alone. All edges into one corner then share a home slot, and linear probing turns that into a cluster. Larger tables reach a little into `from`, but only through the highest bits of the window.

The fix is the usual Fibonacci-hashing choice: take the top bits of the product, which every key bit reaches. `reset` already doubles `size` from 16 until it covers `2 * edges`. I count the doublings from 4 bits to get log2 of the size and store `shift_ = 64 - bits`. Then `product >> shift_` gives an index already below the size, with no mask needed. `mask_` stays for the probe step. I put the calculation in one private `home` helper so `at` and `find` cannot drift apart, since a mismatch would make lookups miss. `shift_` starts at 60, which matches the minimum size of 16. A test should fill a table with many edges into one corner, and out of one corner, and check that every edge is found and that absent edges return null. Probably a bound on probe length or on timing for a large fan would also help.